The reliability test that kills the store while it writes a batch packet is aimed at the wrong moment. The demo's own Item packet also triggers batch mode, so the kill lands during that packet, not the bulk one. The test should reliably kill the store while the bulk packet is being written, so it exercises the re-apply path it is named for.

Right now the test starts the store and waits up to 90s, polling every 5ms, until CountLogged finds at least one line matching "Table Item: more than N rows, writing in batch mode". Then it kills the store. The demo's own Item packet is big enough to cross the batch threshold as well, and it is written first. So the first match usually comes from that packet. The kill then interrupts the wrong write, and the later check on whether the bulk rows were applied again may not test what the name claims.

The bulk packet is the second one written in batch mode, so I wait for the count to exceed one instead of zero. Tightening the condition is simpler than changing the demo data or the threshold. I also add a comment that explains the order, so nobody later reverts the condition to "> 0". The existing checks should then confirm that every BulkUUID in `expected` is present after the restart.